The configuration file has no way to control how callouts treat mail exchangers. We want four settings. One says how long an exchanger address that could not be reached is skipped. One sets a budget of callouts per address, written as a count, a slash and a period. One turns IPv6 on or off. One refuses senders whose domain publishes a null MX, and it accepts only "reject". Malformed values must leave any earlier setting in place, and the settings listing must show all four.

Today the line parser matches a key against the key_rules table and hands the value to a setter: set_text, set_lifetime, set_on_flag or set_facility. Nothing in that table covers exchanger memory or reach. Settings now has deadmxttl, calloutrate_count, calloutrate_period, ipv6 and nullmx, all 0 by default, so the parser needs entries for them. The header comment still says "twenty keys", and that count goes stale, so I am dropping it.

deadmxttl and ipv6 fit the existing templates, set_lifetime and set_on_flag. nullmx gets its own small setter. It compares against "reject" with strcasecmp and ignores anything else, so "nullmx on" does not silently enable it. calloutrate needs a real parser. I split the value at the first '/', read the count with read_decimal capped at INT32_MAX, and read the period with parse_ttl so that "1m" and "2h" work. I refuse the line in these cases: there is no slash, the count overflows or is below 1, the count has non-digit characters, or the period is under one second. I write both fields only after both checks pass. That way a bad line never leaves the budget half-updated. I reuse the existing readers rather than writing new number parsing, which keeps the saturation behaviour the file promises.

Tests should cover the good path: "deadmxttl 10m", "calloutrate 60/1m", "ipv6 on" and "nullmx REJECT". They should also cover each rejected calloutrate form, an oversized count, "5/0" and "nullmx on", with an earlier "3/2h" surviving all of them. settings_print also has to list the new keys, using a commented "not set" line for calloutrate and nullmx.